Reading a design file either yields a design or fails with a finished German sentence built inside the reader. Writing a design likewise returns a ready German message or an empty text. Callers and tests therefore cannot tell one failure from another except by comparing German prose. The wording is also tied to the file-handling code, so it cannot be changed or reused apart from it. Reads and writes should report what went wrong as structured facts: the kind of failure, the file, the key and the offending value. Turning those facts into user-facing text should happen elsewhere.

Right now every failure in the design reader becomes text on the spot. ObjectReader's Number, Flag, Choice and Object methods throw a Problem that holds a German message. That message is built from Quoted(fileName_), the key's path and, except in Object, Shown(value). CheckFormat and ReadProfilePoints do the same, and ReadDesign and ReadDesignFile return a DesignRead whose design field is empty and whose message is set. DesignSource formats "Entwurf „x“, „key“" for other callers. WriteDesignFile returns a QString, empty on success. Because of all this, only a string comparison can tell a missing value from a wrong type, and the German wording lives in files/ instead of with the other texts.

The fix is to keep the facts and drop the wording. I'll describe each failure with an enum, DesignProblem, and carry it in a DesignError with the kind, the file name without its folder, the key with its groups, an optional short text, a number and the list of allowed choices. DesignRead becomes core::Result<Design, DesignError>, so callers use ok(), value() and error() in place of poking at an optional and a string. Problem keeps existing as the internal exception, but it now wraps a DesignError. The try/catch in ReadDesign just returns thrown.error.

A single helper, At(kind, key, value), replaces Shown and the per-method sentences inside ObjectReader. It fills in the file and the full key, and it sets text only when the value is a string of at most 40 characters, run through VisibleText, which is the same rule Shown applied. Choice adds the bare choice names; quoting becomes the formatter's job, so Quoted goes away. Missing keys and non-object groups go through At with an empty QJsonValue, which means they never carry a text.

The top-level checks use small lambdas that build errors with an empty key. Missing "version" sets the key to "version" by hand. For a newer version I keep the existing guard: the version number is passed only while it is at most 999999, and otherwise it is 0, which the formatter must read as "a newer version". BadVersion carries no number, because kDesignVersion is a constant the formatter can use directly. A profile point is numbered from 1 (i + 1), and its key is "shape.profile". For NotJson the number is parse.offset + 1, for TooLarge it is file.size(), and NumberTooLarge carries the key plus the number as written. The order of the checks in ReadDesign stays as it is: too-large number first, then parse error, non-object, and finally duplicate key.

WriteDesignFile should return writers::SaveResult, the type SaveFile already returns, and its writer lambda returns an empty optional WriteCause instead of an empty QString. DesignSource is removed from the header. Its callers, probably in the command-line options and the GUI, will need a look and should switch to formatting a DesignError. The German sentences move into texts/design_file_texts as something like DesignErrorMessage, with SaveMessage for the write side. The header comment has to say that reading now yields an error kind plus its details.

The tests should build their messages through DesignErrorMessage, so the existing text expectations keep checking the wording end to end. On top of that they should assert the kinds directly: the key for nested values, the choices for NotChoice, text only for short strings, the 1-based point and character numbers, and a 0 version for a huge one. The round trip has to pass with SaveMessage returning an empty string, and read.value() has to equal the design that was written.